Some test files drift from the project's formatting style. Trailing comments in the remove_line miss table are padded to a wider column than the longest entry needs. Other tests have overlong lines and uneven comment spacing. Bring them back into line so formatter runs leave no noise.

In the RemoveLine test, the misses table pads the trailing comments on its three empty-error rows out past the column that two spaces after the longest of those rows, "remove_line 50 70 0", would give. A formatter would pull those comments in and re-align them. The other test files show the same kind of drift: comments pressed against code, long EXPECT lines and loop headers past the column limit, and brace-init tables packed unevenly. In the RemoveLine test, I am only re-aligning the whitespace in those three comments. I am not rewording the comments or reordering the entries, and the longer rows with error strings stay as they are.

I see no reason to hand-tune the style or switch off the formatter around these tables. Keeping to what the formatter produces means later edits stay quiet. The change must not touch behaviour. Each case string and expected error message stays byte-for-byte the same, including "ERROR: remove_line incorrect or missing argument\n". No new test is needed, because the existing expectations pin everything down. The formatter should report nothing left to change in these files.